Still pictures opened as frame inputs (PNG, GIF, BMP) report nothing about themselves. The other readers are gaining a way to report their size, colour depth, frame rate and file size, and a still picture should do the same so that callers can describe and time it like any other input. Still pictures should play at 15 frames per second. Animated GIFs also need care. Today a GIF with many images is shown as a single frozen picture. Instead, a multi-image GIF should be declined here, so that an input further along the list that can animate it gets the chance to open it.

Right now the still-picture reader keeps only the decoded Picture. It hands that picture over once and can be rewound. It has no answer to Facts(), which the FLIC and raw readers now implement by filling in frames, dimensions, rate and file size. The opener signature across the readers also gains a NameMode argument, so OpenStillPicture has to take that parameter as well, even though it ignores it. To report a file size, the reader has to carry one. I'll add it to the constructor and store it next to the picture. Width and height come from the picture. Bits are 32 for true colour and 8 otherwise, and the rate is a fixed 15/1 because a still has no timing of its own. I'll leave frames unset and trust the default in FrameFacts, which I should check is what callers expect for a single still.

For GIFs, ParseGif already slurps the whole file. It now reports the image count through an optional out-parameter, so I can reject anything other than one image without parsing the file again. A separate GIF opener then reads the bytes, parses them, returns nullptr when the count isn't 1, and otherwise wraps the picture. It takes its file size from the byte count it has just read. The generic path uses MoxFileSize instead. Both paths share a small StillFrame helper so that the reader is built in one place. Declining with nullptr and no error is what lets later readers try the file, and the dispatch table probably needs to place this opener ahead of them. That still needs a check.

Tests should cover several things. Facts on a PNG should report 15/1 and the right width, height and bits. A one-image GIF should still open. A two-image GIF should be passed on to a later reader rather than shown frozen.